Two routines, one that pulls the model and serial out of a drive's identify data and one that dumps the whole identify block, each carry their own copy of the same sequence: open the device node read-write, clear the buffer, issue the HDIO_GET_IDENTITY request, save errno, close, and report failures. The copies can drift apart, so a fix to one may never reach the other. I want one shared path for fetching identify data that both routines use. Their printed messages, return values and output must stay as they are today.

Right now ostrautil_get_identify and ostrautil_print_identify each open the device with O_RDWR and print "<path> open error" if that fails. Otherwise each zeroes its ATA_ID_WORDS buffer, calls ioctl with HDIO_GET_IDENTITY, captures errno right after the call, closes the descriptor, and on a negative result prints "<path> ioctl error. ret = %d, errno= %d". Apart from the variable name for the path, the two blocks match, and each function declares its own devfp and err only for this purpose.

I plan to move that sequence into a small helper in the file's anonymous namespace, next to copy_text. It takes the path and returns the ioctl result, or ERROR when the open fails. I'm passing the buffer as a reference to a std::uint16_t array of ATA_ID_WORDS rather than as a bare pointer, so sizeof inside the helper still covers the full array and the memset clears all of it. With a pointer parameter it would quietly clear only pointer-size bytes. The helper also keeps errno captured before close, so close cannot overwrite it, and it prints the same messages with the path the caller passes in. I could leave the ioctl in the callers and share only the open, but then the error reporting would still be duplicated, and that is the part most likely to drift.

Each caller then makes one call and jumps to end when the result is below zero. One thing to check: before, an open failure jumped to end on its own, while now the caller relies on the returned ERROR being negative to take that jump. I still need to confirm that ERROR is negative. If it isn't, an open failure would fall through and read an uninitialized or zeroed buffer. If ERROR is positive, the callers' test has to change to match.

In ostrautil_get_identify the later parsing reads through id, which is probably a byte view of the identify array. Since the helper fills that same array in place, the parsing should keep working without changes. devfp and err go away from both callers. retcode stays, because it still carries the result to end. The helper uses open, ioctl, close, memset and printf, so the file's existing includes should already cover it.

A test should cover three cases for both entry points. First, a nonexistent node prints the open error line and returns a negative value. Second, a node that rejects the ioctl prints the ioctl error line with the ret and errno values. Third, on success the model and serial strings match what they were before, and the hex dump still starts with "==== ahci(<dev>) identify ====".